Some platforms send order amounts such as "valor", "desconto" and "taxa_entrega" as JSON numbers instead of texts. Today the station counts any non-text amount as zero in the order total, and the receipt and the order dialog show such amounts, and some other header fields like the street number, phone or change note, empty or wrong. The station should read numbers exactly as it reads texts: amounts count toward the total and print with two decimals, and other numeric fields print as their plain digits. A wrong total on a printed receipt is a real money error for the restaurant.

Right now the total helper only accepts amounts that are JSON strings. The existing total row "numbers that are no strings are 0" pins this down: 40 and 1 are dropped and only "5" is counted. The receipt and the labels probably go through a text getter that calls toString() on the header value, and that returns an empty string for a number. So a numeric header gives "R$" with nothing after it and a total built from zeros. The cause is one assumption: every header value is a string.

I want a single reading of a header value that takes either a string or a number. Amounts then go through the same two-decimal formatting the total already uses, so 89.8 prints as "89.80" and 5 as "5.00". I could convert values with a generic variant-to-string call, but that keeps "89.8" without padding, and a phone like 11987654321 stored as a double could come out in exponent form. So a number that is not an amount has to print as whole digits: 595, 11987654321, and a change note of 100 as plain "100", not "100.00". Booleans and null still count as 0, and the existing rules stay as they are: text that is not a number is 0, and a discount larger than the sum clamps to 0. An apto_num of 0 probably should add no apartment part, the same as a missing one. The dialog's value labels need the amount-aware reader too, and the dev platform should be able to send numeric amounts so the dialog can be tested against it.

In the tests I replace the old zero row with rows for all-number amounts (89.8 + 7 − 5 = 91.80), for numbers and texts mixed (40 + 5 − 1 = 44.00), and for true and null counting as 0. I also add two receipt rows: one with numeric amounts and one with numeric street number, apartment, phone and change.